Verifying a setup package always reports a setup program that has to be started through file associations (for example a .vbs) as only a warning. The stub refuses to launch such a program when it may run with administrator rights, so for those packages it is really an error. A per-user package does start it, so there a warning is right. Verification should use the package's requested execution level to decide which.

Today VerifySetupFile fills a report options struct from the verify options: strict, allowed and quiet. It then calls ReportConfiguration, which builds ConfigCheckOptions and runs CheckConfiguration. Nothing about the stub's manifest reaches that check. As a result, the SetupNotExeOrMsi finding for a shell-started setup program gets the same severity whatever rights the package requests. But the stub's behaviour depends on those rights. If it may run elevated, it refuses to start the program through file associations, and the package fails at install time.

I will derive a mayRunElevated flag from the branding facts of the stub head. I treat anything other than the user level as possibly elevated, which also covers levels I don't list explicitly. I compare against ManifestLevelName(ExecutionLevel::User) rather than a hard-coded string. ReportConfiguration passes the flag on to ConfigCheckOptions, and the checker picks error or warning from it. The existing table case now expects an error, so the checker probably defaults to elevated. A new test should pin down both settings: the same single finding, error when elevated, warning when per-user.